The loader and the CLI's folder listing each have their own idea of which file endings count, and they disagree. The loader treats only names ending in .bmp as bitmaps, so a .dib file holding something else goes to Qt instead of being refused as a bitmap. The folder listing lists .dib but skips a file named just ".bmp". There should be one rule for both: .bmp and .dib, in any case, mean a bitmap; a folder lists exactly the endings the loader reads by name; and only the last path component's ending counts.

Today the loader decides "bitmap by name" with endsWithBmp. It lowercases the last four characters of the path and compares them with ".bmp", so .dib never counts, even though ReadableSuffixes advertises both "bmp" and "dib". suffixFormat separately finds the last dot after the last slash and lowercases what follows. The CLI has a third copy: isPictureName takes everything after the last dot, rejects a dot at position 0, lowercases ASCII, and looks the result up in a set built from bmp, dib and Qt's supported formats. Three hand-written parsers of the same idea have drifted apart. A .DIB file holding a PNG is handed to Qt instead of being refused, and ".bmp" is a bitmap to the loader but invisible to the folder listing.

I want the suffix extraction and the bitmap test to live in one place. That is file_names.h, with NameSuffix, IsBitmapName and kBitmapSuffixes, which probably needs writing or extending alongside this. Both the loader and the CLI then call it. I could keep the CLI's set and just fix its dot rule, but that leaves two lists of formats to keep in step. Instead I add HasReadableSuffix next to ReadableSuffixes in the loader. It caches ReadableSuffixes in a function-local static and matches NameSuffix against it, and picturesIn calls it, so the CLI drops its Qt includes and its own lowercase helper. The cached list is asked of Qt at the first call, so a QCoreApplication must exist by then; the header comment should say so. ReadableSuffixes starts from kBitmapSuffixes instead of a literal pair, and loadPicture passes IsBitmapName(path).

suffixFormat becomes NameSuffix plus the supported-formats check, guarding an empty suffix explicitly. Its comment claims the bytes still decide when the suffix's format cannot read them. I reword it to say that Qt's reader for the ending decides alone, so a PNG named .jpg is refused, but I should check that against how loadFromDescriptor actually uses the hint before committing to that wording.

Edge cases the test should pin: mixed case (B.BMP, c.Bmp, f.dIb), a bare ".bmp" counting as a bitmap and being listed, double endings where only the last counts (g.png.bmp is a bitmap, j.bmp.png is not), and a trailing dot or no dot giving nothing. Near misses such as l.bmpx, mbmp and q.dib~ must not match. A directory component with a dot must not leak in, as with pictures.bmp/scan and folder.png/ prefixes. For every name, writing PNG bytes should either be refused with the "not a BMP file" message or read. A real bitmap named x.DIB should load. The folder-listing and header comments in the CLI need updating to point at the shared rule.